Spell lists still redraw slowly when the same lines come up again. The delegate already keeps recently laid-out lines so that text layout isn't repeated. However, every paint still has the style draw the item panel and the text for each line. This happens even when the line, its state and its size have not changed. Scrolling back, or repainting when the selection moves, costs as much as the first draw. Lines that are drawn again should appear at once and look exactly as the platform list would paint them. Memory use must stay bounded.

Today tSpellLineDelegate::paint copies the option, calls initStyleOption, and looks up the line through LaidOut in the two-generation cache (Newer and Older, swapped at RecentLines). It then paints with the laid-out text, and anything that would be elided or spans more than one line goes back to the style. The layout is cached, but the painting is not, so each repaint of a visible line still makes the style draw the panel and the text. The list also asks sizeHint of its first line at every change of lines, and that goes to the style each time.

My plan is to keep a picture of each line per state. A tPicture holds the state, features, position, size, device pixel ratio, palette key, background colour and style. It lives in tLaidOutLine, so it is dropped together with the layout and needs no separate eviction. I keep only PicturesPerLine (3) per line, newest last. That covers unselected, selected and current or hovered. The first time a line shows in a given state I paint it straight into the view and record the state. Only on the second time do I render it into Scratch and copy it into a kept image. Most lines scroll past once, so this avoids paying for rendering twice.

The picture is painted on the view's plain background, so it is only valid for the list's own painting on that background. LaidOut has to return a non-const reference so I can attach pictures to the line. Memory is capped at MostPictureBytes (16 MiB). Past that cap, lines are painted directly until the generations turn over. At the turnover I recompute PictureBytes from Older, and ForgetLaidOutLines resets it to zero. For sizeHint I keep a small ring of tSize entries, each keyed by text, font, bounds, direction, alignment and style. Elided lines and multi-line items still go to the style unchanged.

The test should put our list and a plain QStyledItemDelegate list side by side, using a proxy style that counts PE_PanelItemViewItem and CE_ItemViewItem calls on our list. It should cycle several states over a few rounds: nothing selected, rows 0 and 2 selected with 0 current, row 4 current with focus, then rows 4 and 5 selected. In each state, each line's pixels must match the platform list's. Lines redrawn from pictures must not cause any further panel or item draws. The line set should include a very long line that gets elided, a blank line and accented text.